When posy is negative, the rows searched for the trace around that centre are half the bin height plus one row on each side, truncated to whole rows. This band is worked out separately in the range check and in each place that searches the trace, so its error message could report different rows from the ones actually searched. The band should be defined once, so the check and every search always agree. The test for "none" file names, now duplicated across modules, should also live in one shared place.

In this file, check_trace_search builds the band from *parameters.trace_search_centre and state.bin_height using std::trunc on doubles. It then stops if the first row is below zero or the last row is beyond target.stack.rows(), and names both rows in the message. measure_tilt_and_row repeats the arithmetic but casts centre − half − 1 and centre + half + 1 straight to int before passing them to compute_tilt_angle2. find_trace_rows does the same for find_posy2. The results match today, because truncation toward zero is also what the int cast does. But three copies in two styles can drift apart, and then the check would describe a band that no search uses.

I'll put one trace_search_band helper beside TargetContext, taking the std::int64_t centre and the int bin height and returning a small RowBand of two truncated doubles. The check keeps working in doubles for its comparison and its fixed(…, 0) text. The two search sites cast band.first and band.last to int. Casting an already-truncated double gives the same int as before, so the searched rows don't change. In measure_tilt_and_row, half is still needed for the half + 1.0 arguments, so it stays. In find_trace_rows, half was only used for the band, so it can go.

is_none exists twice, once case-folding a std::string and once comparing a std::string_view character by character. I'll keep the string_view form in the file-checks toolkit and have callers use korvane_util::is_none. The configuration test then needs the qualified name. A test should fix the band for odd and even bin heights, including a fractional half. It should also cover is_none on mixed case and on names that aren't exactly four characters long.